When the JPEG or PNG writer runs out of memory while growing its output buffer, the encode fails with std::bad_alloc as it should. But afterwards the caught bad_alloc stays the current exception for the rest of the process, because the library's error exit jumps out of the handler. The failure should leave no exception current, and later encodes should keep working.

Today InitDestination and GrowDestination resize the output vector inside a try block and call ERREXIT1 with JERR_OUT_OF_MEMORY from inside the catch (const std::bad_alloc&) handler. AppendToVector in the PNG writer does the same with png_error. Both exits are longjmp-style jumps. Jumping out of a catch block skips the end of the handler, so the runtime never finishes with the caught exception, and std::current_exception keeps returning it. The encode itself still reports bad_alloc, which is why nothing has noticed. I will move the allocation into small noexcept helpers, TryResize and TryAppend, that catch bad_alloc and return false. The caller takes the error exit only after the helper has returned and the handler has ended normally. Catching everything and setting a flag inside the callback would also work, but a helper that returns a bool makes it plain that no jump happens under a live handler.

The test needs a way to refuse allocations above a size, which is a new support AllocationCeiling. For JPEG there are two paths to cover: refusing the first 64 KiB buffer with a small bitmap, and refusing the doubling with a 300×300 bitmap. A guard assertion checks that the large bitmap's output really exceeds the first buffer. In each case the test checks for bad_alloc, then a null std::current_exception, then a later encode that succeeds. The PNG test does the same with a ceiling set above the writer's own small allocations.